Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some one-line functions and structs are crammed onto a single line. Lambdas passed as the last argument are laid out by hand in a way the formatter would not produce. Running the formatter over these files gives a large diff that has nothing to do with behaviour. That noise hides real changes in review and makes blame harder to read. The wanted result is that these files match what the formatter produces, with no change at all in behaviour.

In this editor component file, padAt builds a juce::Rectangle<float> for each pad on a single line that runs past the column limit. The mouse handlers mouseUp, mouseDoubleClick and mouseWheelMove each call edit with a lambda. That lambda's opening brace sits directly under the call, aligned with the statement rather than with the argument. The behaviour is correct: a drag swaps two steps of the playing bank and selects the target, a double click toggles reverse, and the wheel moves chop with wrapped against numSteps. Only the layout differs from what the formatter emits.

I take the formatter's output as it is rather than changing its configuration to bless the hand layout. One configured style applied everywhere is the point. Fighting it per file would bring the noise back on every run. So the rectangle's last argument wraps onto its own line, aligned under the first argument. Each lambda moves onto a new line after "edit (" with its body indented one level deeper. The captures ([from, to], [k], [k, d]) and the statements inside do not change, and neither do the size_t casts, the std::swap, or the numSteps guard.

The same pass has to cover the other files that share these patterns. Those include the test files with one-line helpers such as onRing, stepPoint, padRect, setModel and utf8, and a graphics-context wrapper whose clipToImageAlpha override overflows. Also included are inline structs like Change and the menu-dump ternary chain, and nested lambdas inside test tables. Tests need no edits to their logic or expectations, only to their layout. I should be careful not to accidentally reorder comma expressions in the long model setup lines while wrapping them.

Since nothing is meant to change in behaviour, the existing tests are the check. The mouse editing tests cover press-to-select, the drag swap and right-click menus, and the fixed-layer pixel test compares against a full paint. All of them should pass unchanged. Running the formatter a second time should give no further diff, which confirms the files are now stable under it.